The test-support helpers that describe a configuration for the daemon and library tests use "spec" in their names: the struct for one line, the struct for the whole configuration, and the parameters and locals built from them. In these tests "spec" is easy to read as a test specification or an expected-result description. In fact these objects are a plan that gets written out as the JSON configuration files. I want them renamed across the test code so the names say what they are. Test behaviour and the generated configuration text must stay exactly the same.

The test-support header defines two plain structs. One describes a configured line, with a device, a de_line defaulting to "none", a baudrate of 3 and a max_machine of 15. The other describes a whole configuration, with a vector of lines, groups defaulting to -1 (meaning one group per line), indata_num of 2, a default key_dir, and receive and control segment sizes, where control_size defaults to 256. MakeConfig turns one of these into JSON text. InstallConfig writes that text to both the daemon and library configuration files. Across the tests the parameter and local variable are always called spec, and so is the helper that builds the two-line shared-memory setup, TwoLines.

The problem is only the name. In a suite full of TEST_F bodies and expectations, a "spec" reads like a specification of expected behaviour. These values are inputs: a plan for what configuration to install before the code under test runs. I want the type names and the variable names to carry that meaning, so LineSpec, ConfigSpec and every spec variable move to the plan wording together. A half-renamed state, with a plan type held in a spec variable, would be worse than leaving things as they are.

I could add a type alias and keep the old names working, or rename only the types. I am doing neither. An alias would leave two vocabularies in the tests indefinitely. This is test-only code inside the project with no outside callers that I know of. A single clean rename costs little, and the compiler catches every missed use.

Behaviour must not move. The struct fields, their defaults and their order stay as they are. The brace initialisation with only a device (the one-field line construction in TwoLines and the startup tests) still relies on the remaining members keeping their defaults. MakeConfig has to emit byte-for-byte the same JSON. That includes the "conenct_timeout" key spelling, which I leave alone because the configuration reader probably expects exactly that key, and changing it is a separate question. The group count fallback, ids computed as group times indata_num plus j plus one, and sizes choosing receive_size for the first entry and control_size for the rest all keep their logic; only the variable they read from changes name. The doc comment on InstallConfig that says "from the spec" should say "from the plan" too.

Several places have to change together. There is the header declaration, the MakeConfig and InstallConfig definitions, and the using-declarations at the top of the startup tests. There are the startup test bodies: the unwritable-log helper, the more-groups-than-lines case, the signal case, the restart case, and the log-limit case that calls MakeConfig directly. In the shared-memory tests, TwoLines, the Configure helper and each test that tweaks sizes or key_dir all need the new names. TestShmGroup::Create, which builds key files from key_dir and indata_num, does too. I will also search the whole project for any other mention of the old names, including comments, since the compiler will not flag those.

No new test is needed. The existing suites are the check. They should compile against the new names and pass exactly as before, because the configuration files they install are unchanged. If anything differs, the likely place is the shared-memory cases with undersized segments or a bad key directory, which depend on precise size values reaching the config. Those values come through untouched.